Contact::fromLine reports why it could not read a contact line as a bare int. contactLineRefusal takes that int, so any integer is accepted. Callers should only be able to pass one of the real outcomes of reading a contact line, and the compiler should catch mistakes.

Today contactLineRefusal takes an int and switches on Contact::IdOutOfRange, Contact::IdNotANumber and Contact::TooFewFields. Anything else, including values that were never meant as a failure code, falls into the default and becomes "line shorter than 10 characters". With a plain int, a count or success value can slip in unnoticed and produce a wrong refusal reason. I am moving the results into a scoped enum, ContactLineRead. The header only needs a forward declaration, enum class ContactLineRead;, so it does not have to pull in the contact header. Scoped enums have a fixed underlying type, so that declaration is complete enough to use as a by-value parameter.

The cases in this function become ContactLineRead::IdOutOfRange and the like. The messages and the default stay the same. Contact::fromLine has to return the new enum, and its callers probably need a look where they compare its result with ints. The enum's full definition has to be visible in this source file. A test should check that each enumerator maps to its message and that the short-line case still gets the default text.